Name rules for modules whose names hold characters such as "-" (for example "intel-pt", which covers a fifth of the kernel's files) fall back to compiling regex patterns, which is slow. These rules should be matched by hand whenever the pattern would read the module name literally anyway, with results unchanged.

Today IsPlain lets a NameRule go by hand only when the module part and type prefix hold nothing but letters, digits and "_". Anything else, such as "-", a space, "@", "," or UTF-8 bytes, forces pattern compilation. Those characters are not syntax outside a character class. In ECMAScript, and in PCRE2 without extended mode, only ^ $ \ . * + ? ( ) [ ] { } | are special, and "_" already becomes "[_]". So the real test is whether the text contains any of those, and I replace IsPlain with IsLiteral based on find_first_of over that set. I choose a deny-list over widening the allow-list because the set of syntax characters is small and fixed. The anyModule-with-macro exclusion stays as it is, and the comments in the header and in the by-hand matcher should describe the new condition.

Edge cases are non-ASCII bytes, spaces and "/", ":" and "=". They should now go by hand, while "}", "(", ")", "^", "$" and "|" still compile, and "[" still fails to compile and skips the rule. The existing prefilter test that checks by-hand matching against the compiled pattern should gain these module names and matching mutated names. That pins down that both paths agree on each of them.